When the output of `vavirir-cli decode` is piped into a reader that closes early, such as `head`, a long decode can still end with a nonzero exit status. It should end quietly and successfully, the way the other subcommands already do. Scripts that pipe decoded output through filters should not see a failure just because the reader took all it wanted.

In RunDecode, once a write fails with EPIPE, or the reader turns out to be gone, the function returns `status` unchanged. If the closed pipe arrives while decoding is still running, the decoding is cut short. The `status` it leaves behind probably reflects that interruption rather than a real decode failure, so the command exits nonzero even though nothing went wrong from the user's side. The fix I intend is to check `host.WriteError()`: if the host itself saw the write fail, decoding stopped because of the reader, and I return 0. Otherwise I keep `status`, so a decode that truly failed before the reader left still reports its failure. I prefer this to always returning 0 on EPIPE because that would hide genuine decode errors.

The existing closed-pipe test only feeds the short sample stream. Decode finishes before the pipe closes, so it never hits this path. I plan to build a temporary hex file that repeats the contents of kStream 200 times, each copy on its own line, and add a `decode --hex` run on it to the command list. That means the list can no longer be const. The test must still expect no output on stderr, and it has to remove the temporary file at the end.